Memory-channel reads and band-register reads do not fit how the link matches answers to requests. The radio answers such a read with the channel's data, an empty channel included. For a channel or register it cannot read, it may answer with a bare FA. Today a read is either a query that waits only for data or a setting that waits for FB/FA. Neither is right here. An FA for a channel read would go unclaimed or land on the wrong request, and the read would hang until timeout. Reads of memory should settle on their own data or on a refusal, and should never take an FB.

Today AwaitedAnswers knows two expectations. A Data entry is matched by a reply whose leading bytes repeat its key. An Acknowledgement entry takes a lone FB or FA, and the oldest such entry wins. LinkWorker's expectation_of maps ReadControl to Data and everything else to Acknowledgement. A ReadChannel or ReadBandRegister would therefore be booked as a setting. It would then be settled by the first FB that arrives, even one meant for a later setting, and its real data reply would match nothing. Booking it as Data instead would leave an FA from the radio unmatched, and the read would wait out its life.

I am adding a third expectation, DataOrRefusal. An FA scans for the oldest entry that is either an Acknowledgement or a DataOrRefusal. An FB still scans only Acknowledgement entries. A data reply matches any entry that is not an Acknowledgement, keyed by its prefix. I prefer this to special-casing the command in the worker, because the matching lives in AwaitedAnswers, and the queue order there already decides which waiter an FA belongs to. expectation_of maps ReadChannel and ReadBandRegister to the new value.

The edge cases matter because the FA is ambiguous. Suppose a setting was sent before the read and is still waiting. Then an FA must go to that setting, since it is older, and the read must wait on for its data. An FB must never settle the read, even when the read is the only thing left after the setting took its own FB. An empty channel's reply, 1A 00 with the channel number and FF, is data and settles the read with its tickets. A reply for channel 6 must not settle a read of channel 5. The key is the command, sub-command and channel number, so the prefix match already separates them.

In this test table I am adding a refusable flag to Step and a channel_read helper that sets it. When the flag is set, the send is recorded with DataOrRefusal instead of Acknowledgement. Four cases pin this down. In the first, the setting takes FB and the read then takes a later FA as a refusal carrying ticket 61. In the second, an empty channel's data settles the read. In the third, an FA goes to the earlier setting, and the channel data then settles the read. In the fourth, another channel's data leaves one entry waiting.